Several files, this PNG decoding test among them, do not follow the project's agreed formatting. Some lines run well past the column limit, and a short helper sits on one line where the style wants a full function body. Because of this, running the formatter over the tree produces noise, and later reviews mix real edits with layout churn. I want these files to match what the formatter produces, so that future diffs show only meaningful changes. Nothing the tests check, and nothing the decoders do, should change.

The test file builds a list of PNG cases. Each case holds a label, a picture description (width, height, colour type, bit depth, interlace flag, packed rows, and optionally a palette and transparency), and the two pixels it expects after decoding. Several of these `cases.push_back` calls are written on one line each: the "RGB 8" case, the "gray+alpha" case and the "RGBA half" case run past the project's column limit. The `pixel` helper, which returns the three bytes at `3 * x` in row `y` of a bitmap, is a one-line function. The formatter in use probably wants short functions expanded into a body, and it also wraps long lines.

The cause is simple. These lines do not match what the formatter produces. There is no functional problem. I don't want to touch the layout bit by bit, because then the formatter would still disagree. I'll run the formatter itself so the result is exactly what it would produce. That way the next run is a no-op. The same pass touches other files too: another PNG/BMP test table, the `PngPicture` struct's trailing comments, a main-path test and the background-list code. For consistency I'll accept whatever the formatter does there, including the collapsed empty `catch` blocks and the expanded `WriteBGListFile` body.

The one thing I have to be careful about is the brace-initialised aggregates. When the formatter wraps a `Case` across several lines, the order and nesting of the fields has to stay identical. Take "RGBA half": the picture description must still be the second field, and `{127, 127, 255}` and `{255, 0, 0}` must still be the expected first and second pixels. Only whitespace and line breaks may differ. I'll read each wrapped initializer to confirm that no brace has moved and no element has been dropped or merged. The same goes for the `pixel` helper: its return expression stays `{b.row(y) + 3 * x, b.row(y) + 3 * x + 3}`.

Nothing else in the code needs to change. The header that defines `PngPicture` only gets its comments realigned. The production file only changes in brace and line placement, so its behaviour and signatures stay as they are.

No new test is needed. What has to hold is that the existing suite still passes unchanged, with every case in `DecodesEveryColourTypeAndDepth` producing the same expected pixels. I'll also rerun the formatter and check that it reports nothing further, since that is the actual outcome I want.